The schematic save path is only exercised with small sheets built by hand in the tests, so nothing shows that a real design survives a round trip. I want every schematic in the shared sample kit opened, saved again into a separate library the way a host that read it would save it, then read back, and the result must match: the same placements with their properties, label offsets, bus ranges and bus connections, and the same device-to-net connections. The save must print no errors. This matters because hosts rely on resaving designs they only read.

Right now the save tests in this file build a few sheets by hand and check what comes back. They never take a schematic the reader produced from a real design and push it through saveSchematic, saveNet, saveInstance and the property and connection calls. A host that opens a design and saves it again does exactly that, so I need a test that replays what the reader sends. The reader's signal log is already recorded by the host, and deviceConnections already turns a netlist load into comparable lines. What is missing is a way to read the placements out of the log and a way to replay them.

I parse the log statefully. An addPlacement opens a placement, and the setDataString, setDataPoint, upgradeToVectorPlacement and setVectorPlacementConnection signals that follow belong to it until any other signal closes it. The component argument is either "view@cell" or a bare cell, and a library name ending in ".oa" is chopped back to the library. Without that suffix the view becomes PlandrelComponent. A setDataString named devicename is the instance name, and every other setDataString is a property. From these placements I format one sorted line each, covering master, name, position, transform, properties, label offset, range and bus connections, so a before/after comparison is a plain list equality.

The replay has to look like a real host. It opens the sheet for the placements, loads the netlist for the nets and devices, and then saves into the target library. Nets whose names start with "unnamed" are skipped. Every other netlistAddNode becomes saveNet with its number and a 1 or 0 from its global flag. Each placement goes through saveVectorInstance or saveInstance, then its string properties, its labelOffset point and its bus connections. For scalar placements I also connect each device terminal to its net through savePlacementConnection. I skip terminal names with '<', since bus members belong to the vector path, and I skip the terminal connections of vector placements. Both are edge cases where I'd rather not guess.

Some masters live in libraries that are not on disk here, basic and analogLib probably among them. Those become unbound instances, and their terminals are kept by position in a master nobody can open. So I drop their device lines, keyed by "name:", from the connection comparison, while their placements still have to match. The kit now creates an unbound instance for a library that is not open instead of refusing it. Because of that, the failure test's use of a "nolib" master no longer fails. I'll provoke the refusal with a second instance under the same name "R0" instead, and the rest of that test, where later properties and connections must not land on R0, stays as it is.

ViewRef and viewsNamed currently sit in an anonymous namespace in the real-schematic test. I'll move them into the shared linktest header, which then needs oaPlugInCore.h, so both files can enumerate schematic views. The new suite registers a fresh library under libs/again and runs on one release only, since it walks the whole kit. It skips when lib.defs yields no libraries, and it skips any file the reader refuses, detected by the absence of addCellNumData.

The test pins down several things. The captured output of the resave is empty. The placement lines read back equal the originals. The bound device connections equal the originals. To keep it from passing vacuously, at least 15 sheets and more than 20 devices have to be compared.